When several USB serial adapters are plugged in, the tool can only pick a port by its COM number or device path, and those names shift between reboots, hubs and computers. Users need a stable way to target one particular adapter. The port argument should accept "SN=<serial>" to open the single port whose USB serial number matches exactly, with no prompt. There should also be a listing of every port with its vendor and product IDs, serial, manufacturer, location and description, and whether AUTO would pick it, both as text and as JSON lines.

Right now the port discovery header describes a port only by its COM number and name, plus a parallel description. The device walk in DeviceSource reports just a port name and a description. So nothing can tell two adapters of the same kind apart except a name that may change. AUTO's rule, the one port described with the "Silicon Labs" BridgeMarker, sits inside choosePort and cannot be reused by anything else.

My plan is to give each PortEntry a UsbIdentity holding the vendor and product IDs as lower-case hex, the serial number, the manufacturer and a location. An empty text means the value is unknown. DeviceSource gets an identity callback that fills this in for the current device. enumeratePorts calls it only for accepted devices, the same way descriptions are fetched only for accepted devices. The platform sources on Windows and POSIX need a look so they can supply these fields, and the test's scripted source needs the callback too. I am exposing automaticPick, which returns NoPick when no port or several ports match, so the listing's AUTO column and AUTO itself agree. I am also adding serialArgument, which parses "SN=", and choosePortBySerial. The serial choice prints the same list that the manual choice prints, which is why the printing moves out into a shared helper. It returns nullptr when no port has the serial, when several do, or when there is no list.

Tests should cover these points. identity is called once per listed device and never for refused ones. An SN match picks the port without reading any input. A duplicate serial or a missing serial gives nullptr. The serial has to match exactly, so a prefix must not count as a match.